In the note window's context menus, several items show up but do nothing when chosen. These are "Email Content" (Ctrl+Y) and "&Print" (Ctrl+P) in the main popup, "Check Spelling" (F7) in the main popup, and "Check Spelling" and "Email Selection" in the selection popup. Choosing any of them should print the note, mail the selection or the whole note, or run a spelling check on the selection or the whole note. As things stand, users see working-looking menu entries and shortcuts that are silently dead, and they cannot print, mail or spell-check notes at all.

The menu table kEntries describes each popup item by parent menu, item name, index, caption, shortcut, icon and kind. An optional last field holds a handler taking frmMain and an index. Most items have one, such as onSave, onEdit, onInsert and onSelectEdit, each a thin function that forwards to a method on frmMain. The print, email and spelling rows stop at None and give no handler. The menu builder probably wires nothing for them, so they appear enabled with shortcuts and do nothing when triggered.

The window now has the operations these items need, declared in the header: mnuPrint_Click (with PrintNote underneath), EmailNote and CheckSpelling. They live in a separate frmMain_handoff.cpp. So the fix in this file is only wiring. I add three forwarders, onPrint, onEmail and onCheckSpelling, in the same one-line style as the others, and attach them to the five rows. I route print through mnuPrint_Click rather than PrintNote. That keeps to the pattern that menu handlers call the click method, and leaves room for the printer dialog step the header comment describes.

I don't write separate handlers for the selection popup. EmailNote is documented to mail the selection, or the whole note when nothing is selected. CheckSpelling likewise checks the selection or the whole note. So "Email Selection" and "Email Content" can share onEmail, and both "Check Spelling" rows can share onCheckSpelling. The methods themselves decide the scope from the current selection. Every item here has index -1 and is not part of an indexed group, so the forwarders ignore the int argument. A subtle case is when the selection popup's items fire with an empty selection. That should still fall back to the whole note, per those comments, and is probably worth one look in the implementation.

Nothing else in this file has to change. The dialog seam gains Printer, PageSetup, Folder and Spelling kinds, each with answer queues. That lets the new paths run headless: the printer answer can name a PDF output file, and the spelling answer carries an action and a replacement word. RealDialogs gains a generic waitForDialog for the real modal path. I should still check that the shortcuts Ctrl+Y, Ctrl+P and F7 reach the same actions through the builder, not only through menu clicks.

Tests should trigger each of the five actions through menuItem and check the result. Print should record a Printer request on the armed seam. Given a queued PrinterAnswer with an output file, it should produce that file, and a cancel should print nothing. Email should use the selection when there is one and the full text otherwise. Spelling should record Spelling requests carrying the questioned word. It should apply a Change replacement, and the completion message should follow even when the user cancels or there is nothing to question.